Today the transformation (reflection, translation, rotation, half turn, dilation, glide, reflections) is picked only by typing its name into the transform text. The picture's menu should offer the choice directly, as one group of radio items, with exactly one shown as checked: the current one. Clicking a radio item should switch the transformation. Without a group, the items would act as independent toggles and more than one could appear checked.

The core's command table now has seven choice commands, and `IsRadio` tells them apart. Their checked state comes from whether `ChoiceOf(command)` matches `Kind()`, the transformation named in the transform text. `Do` turns a choice into an edit of that text followed by Start. The form's constructor already walks `Commands()`, builds one QAction per entry other than Start, Exit, StageBack and StageForth, and makes it checkable when `info.checkable` says so. What it lacks is grouping. I am assuming the choice commands are marked checkable in the table; that still needs a look. If they are, each would toggle on its own, and unchecking the current one would leave the menu showing no choice.

I will create one exclusive `QActionGroup` owned by the form before the loop and add every action for which `IsRadio` is true. Keying on `IsRadio` keeps the form in step with the core's table, which is better than listing the seven commands in the form. Check states are still set from the core's `Checked`, so an undo or typed text that changes the kind moves the checkmark too.

Tests should pin three things. Exactly one radio item is checked after any choice. An undone choice rechecks reflect. While an exercise runs, the items are disabled.